The source isn't consistently formatted. Trailing comments in the RecordKey struct sit one column off from what the formatter produces. Elsewhere, long lines and one-line switch cases don't follow the project's formatting style. I want the code brought into line so the formatter leaves it untouched and future diffs show only real changes.

In the RecordKey struct, the trailing comments on the member lines (the name and field pointers, inSlot, inSnapshot, libraryFolder) are aligned one column further right than the formatter wants. The formatter aligns trailing comments to the longest declaration plus a fixed gap, so every one of them moves left by one space. Nothing else in the struct changes. The member order, types and default initialisers stay as they are, which matters because the key table elsewhere builds RecordKey values with positional brace initialisation.

This is whitespace only, so behaviour can't change. The other files get the same treatment: long lines are wrapped, switch cases go on separate lines, and include groups are reordered. The hand-aligned key table in buildTable is probably better fenced off from the formatter than reflowed. No new test is needed; the existing suite should simply still pass, and a format check should report no differences.